When the simulated bus runs on real time, a blocked read looks at the bus every millisecond. An application's poller that sits in a blocked read therefore wakes its process about a thousand times a second, and that hides what the application itself costs in any measurement. Blocked calls should sleep until something they care about actually changes. Tests also cannot yet see how many input reads an application has started, or whether a control transfer is held waiting on a busy boot loader. Both counts should be available per device.

Today `pause` on a steady clock waits on `busChanged` only until `until`. That is probably the wake time capped at one `waitStep` of 1 ms, so a blocked read or held transfer wakes every millisecond whether or not anything happened. The short step exists so that unplugs and commands from other threads get noticed. But it is a polling loop, and on real time it charges the simulator's wake-ups to the process under test. The condition variable is already there, and a read returns as soon as its report is queued. What is missing is that the other things a blocked call can react to do not all signal it.

So I make every change that matters notify the waiters, and let the real-time wait stretch to `steadyWaitStep` of 20 ms. That step only bounds what a missed notification could cost. The notifying points are the end of `busControl`, the OUT branch of `busEndpointTransfer`, and, elsewhere, hid writes and feature reports plus the public calls that alter a slot: replug, unplug, fail-next, silent, axis and pedal. The public calls use a small guard that notifies after the lock is released. I keep `waitStep` for the other clocks, which cannot be waited on and must still step. I could simply raise `waitStep` everywhere, but that would slow the simulated clock's stepping for no gain.

For tests I add two per-slot counters. `reads` counts input reads that are started, both in the endpoint IN path and in `busHidRead`, and it counts reads that later time out as well. `heldTransfers` is raised around the `pause` inside the boot-loader busy loop in `controlLocked`. It is lowered after the pause using the same slot pointer, which is fine because a slot outlives its device. Tests should check a few things. A blocked read on real time returns promptly after an unplug or a queued report, well before the long step runs out. The read count rises while an application idles in its poller. The held count is one during a busy boot loader and returns to zero afterwards.